In the conversation list, a chat whose last message is a system note (for example "Ann created the group") shows the English text the core sends, even when the app runs in another language. The second line should read in the language in use, as the chat itself shows it, and stay on one line.

Today the row delegate builds its second line inside paintRow from the conversation's lastMessage as the core gives it. Rows are drawn once into a cached pixmap, a Shot, keyed on the row, the time label, the avatar, the state, the size and the dpr. So even if I translate the note while painting, switching language would leave old pictures copied from the cache. I compute the preview up front, next to timeLabel, translating the fallback through the system-preview helper with l10n(), cutting it and turning line breaks into spaces. Then I store it in Shot and compare it like the time label, and pass it into paintRow.

I make previewText a public static so a test can check the translated text directly. The existing cache-equality test should add a language switch to Spanish as a case, so copied rows must match fresh drawings. It should also expect "Ann creó el grupo" for a created-group note, then switch back to English.